The launcher runs a throwaway JVM as a check before using the class-data cache, and it waits for that JVM with no time limit. If the check hangs, for example because a debugger agent waits for its client, the launcher hangs with it and the tool never starts. A check that runs too long should be ended and treated as failed.

Today the POSIX runAndWait spawns the command with posix_spawnp and then blocks in reap until the child exits. The Windows version does the same with an INFINITE wait. Nothing bounds the wait, so one stuck check stalls the whole launch. I will give runAndWait a timeout_ms parameter on every platform, and in the fake and the probe driver too. On timeout it kills the child and returns false, so the caller already counts it as a failed check. On POSIX I could set an alarm or block SIGCHLD and use sigtimedwait. That would interfere with the launcher's signal handling, which the tool relies on. So I poll waitpid with WNOHANG, sleeping 5 ms between tries.

One edge case: after SIGKILL I still reap the child so it doesn't linger as a zombie. If posix_spawnp fails, I return false before any wait. The counter adds the nominal sleep and ignores overrun, so the real limit is probably a bit longer than timeout_ms, which is acceptable. Tests should cover a fast command that returns its exit code and a sleeping command that is cut off and reported as failed.